Before the work folder is deleted at exit, the main window must already be destroyed. The window may now begin reading the start paper into that folder while it is being built, so it can still hold the folder. Cleanup has to run only after the window has released the folder.

Right now main builds the MainWindow as a plain local, runs app.exec(), and then calls removeWorkFolder on folder->path if the folder was created. The window stays alive until main returns, so its destructor runs after the removal. That order was harmless until the window began reading pages early. In its constructor it now sets up an early page reader for a plain or rich text start paper, handing it options_.workFolder. If startUp never runs, that reader can still hold files in the folder when cleanup runs. The same holds for any page view still reading at exit.

The fix I want is a block scope around the window, the connects, showMaximized and exec. I keep status outside the block so the window is destroyed before removeWorkFolder. This is simpler than adding an explicit teardown on MainWindow, and it also covers any other page the window holds. A test should check that the folder is gone after a run where startUp never runs.